The palette file module exposes readers for ".PAL" and ".COL" files and an extension-based kind lookup. Nothing in the application needs to load those formats; it only writes them. Only the node-list (".IRP") reader is used. The unneeded reading code, its tests and its fuzzing should go, so that the module carries only what it actually serves.

Today the header declares PaletteFileKindOf, which maps a file's extension in any case to Irp, Pal or Col and returns nullopt otherwise. It also declares ReadPalFile, which checks the 1048-byte RIFF layout, and ReadColFile, which reads the 256 raw triples. I believe no caller in the application uses any of these. They exist only for their tests and the fuzz target, and keeping them means carrying BadFile, U32At and U16At and a header that suggests the formats can be loaded. That needs a project-wide search before I delete anything. I am removing them rather than wiring them up, because no feature needs to load these formats. With PaletteFileKindOf gone, the header no longer needs <optional>. The write path stays as it is: PaletteFileExtension, the kFooFileSize constants and the byte builders.

Other code has to follow. The tests for kind lookup, for reading back PAL and COL files and for refusing malformed ones go. The COL test should still pin the written layout, including the last triple being 255,255,255. The fuzz target drops its PAL and COL checks and should split its input by kIrpFileSize rather than kPalFileSize, since only the IRP reader remains.